When a raster's no-data value falls outside what its integer sample type can hold, no pixel can ever match it. Examples are --nodata 70000 or -1 on a UInt16 band, or a UInt16 file whose stored no-data is -5. The run then treats every pixel as valid and contours everything without warning. Refuse these cases up front. The message should name the sample type and its range, and say what to give instead.

The constructor of RasterSource already rejects a --nodata that is not a whole number when the band is an integer type. It does not check range. Once nodata_ is settled, whether it came from the option or from the file, it goes straight into nodata_match_. A value beyond the type's bounds then matches nothing, and the contours cover the whole image. The fix is to check right after the whole-number check. I look up the type with type_of_gdal_name(type_name_), and where int_range gives bounds I ask holds_value whether nodata_ fits. Reusing those helpers from core/sample_type.h keeps the bounds in one place instead of re-deriving them from GDAL data types here.

There are two messages. If o.nodata was given, I blame that option and ask for a value the samples hold. Otherwise the file's own no-data is at fault, so I name the path and point to --nodata as the way to mark the real no-data pixels. Float types have no int_range, so they skip the check. The tests should pin 70000 and -1 on UInt16 with the "(UInt16, 0 to 65535)" wording, plus a UInt16 file whose stored no-data is -5.